The test sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped by hand in different styles. In the web-links tests this shows up in the main-window link data rows and in the about-box text checks. The same drift is in the main-form, name-filter and start-up tests. I want every test file to look as if the project's formatter had just been run over it, so that it stays clean on a format check. Reviews should then show real changes, not wrapping noise. No test behaviour should change.

In the web-links tests, the "Online Help" data row fits on one line but runs past the column limit. The row just below it, "Check for Update", is wrapped by hand: its second stream operator is lined up under the first one. In aboutBoxContent, the long QStringLiteral arguments to QVERIFY and QCOMPARE start on the same line as the call and then hang off odd continuation points. This gives three different wrapping styles in one file, and a formatter run would rewrite each of them. Every value stays the same: object names, URLs built from kHome and kHelp, and the expected label text. So the only need is layout.

I'll reformat the way the project's formatter settings would, rather than by hand. That keeps the files stable on later runs. Long data rows get broken before a stream operator, with the continuation either lined up with the previous operator or indented on its own line. Long comparisons put the QStringLiteral on its own line under the first argument. Doing this by hand would only bring back the drift. One care point is adjacent string literals. When a literal is split or re-wrapped, the joined text must stay byte-for-byte the same. In Label1 the sentence is split after "day-to-day " and continues with "problems.", so that trailing space must stay put. The same goes for the Label3 text and the start-up reminder text, which contains "\r".

The other test files need the same pass so the whole suite is consistent. That covers the frmMain label text and tab-order list, and the reading data rows, which this formatter splits before the keyword column. It also covers the name-filter key rows and the start-up QSettings expression. No new test is needed. The check is that the suite builds and passes with the same results, and that running the formatter again leaves nothing to change.